The round-trip tests read the exchange file back with OpenTempFile but ignore whether the read worked. If it fails, they keep going and compare against an untouched model. Some checks, such as "group and layer stay 0" after a text with line breaks, would then pass when they should fail. A failed read should stop the test at that point with a clear failure.

Today RoundTrip, AttributeCommandsBecomeTheHostsCurrentSettings and LineBreaksInATextCannotInjectCommands each call read.OpenTempFile(file) and throw away the bool it returns. The save is already guarded with ASSERT_TRUE, but the read is not. A failed read leaves the reader with its defaults. That makes the line-break test hollow: it expects CurLGrp and CurLay to be 0, and 0 is also the default, so a read that never happened would pass. The other tests would fail later, on MojiCode or the attribute tuples, with a message that points at the wrong cause.

I'm wrapping each read in ASSERT_TRUE instead of EXPECT_TRUE. Nothing after a failed read is worth checking, and in the RoundTrip helper the fatal assertion still returns early because the function is void. Elsewhere the return value now seems to matter more, probably because it is marked nodiscard. In those places I choose per call site. Fuzz-style loaders cast the result to void on purpose, since they must accept unreadable input. A lambda that returns a value can't use ASSERT, so EXPECT_TRUE fits there. The tests should pin down that each read succeeds before any model field is compared.